Today the program keeps its settings file Numira.ini, the planner's year files, and the suggested place for an exported language list all in the program folder. That works for a portable copy. An installed copy usually lives in a folder the user cannot write to, so saving settings fails, or it prompts for administrator rights. An installed copy should keep its settings in a per-user settings folder and the planner's files in a per-user data folder. Portable copies should keep working exactly as they do now. Modules should also read the chosen language from wherever the settings actually live.

Right now Startup takes only the program folder. It builds its SettingsFile from folder_ + kSettingsFile. FondoChosen and CatClick write their keys into the same string, folder_ + kSettingsFile. attach() hands folder_ to form_->dates().folder, so the planner reads and writes beside the program. CopialenguajeClick offers folder_ as the starting place of the save dialog. Every one of these assumes the program folder is writable. That stops being true once the program is installed system-wide.

I'll give Startup a second constructor that takes the program, settings and data folders separately. The old one-argument constructor stays and delegates with the program folder passed three times. Portable callers and existing tests then behave as before. file_ gets built with QDir(settingsFolder_).filePath(kSettingsFile), not by string concatenation. Plain concatenation breaks when a caller passes a folder without a trailing slash, and the user folders coming from the new path helper may not end in one. For the same reason, FondoChosen and CatClick write through file_.path() instead of rebuilding the path. That leaves one place that decides where the settings file lives.

Some things stay on folder_. Language files and inforText still come from the program folder, since those are shipped read-only resources. Only the files the user changes move: settings into settingsFolder_, the planner into dataFolder_, and the proposed export location into dataFolder_. The comment in attach() that says the planner sits "in the program folder" no longer holds, so I'll drop that phrase. I'll also expose settingsFolder() and dataFolder() next to programFolder() so the application can pass them on.

Other code has to follow. languageCode and loadModuleLanguage must look for Numira.ini in the settings folder, falling back to the program folder when none is given. ModuleWindow needs an optional settingsFolder argument for the same lookup. main needs to work out the user folders and tell NumiraApplication whether the copy is portable. The application probably also has to create the user folders and copy the shipped Numira.ini and the organizer tables into them on first start. That belongs outside Startup, and how it reports a failure still needs a look.

A test should build separate program, config and data folders under a temporary directory, with a shipped Numira.ini in the program folder. It should check three things. The shipped value is read at start. dates().folder equals the data folder. After a save, the new value lands in the settings folder's Numira.ini while the shipped file stays byte-for-byte unchanged. A second test should point the settings folder beneath a plain file, so the folder cannot be created. It should check that exactly one "No se pudo crear la carpeta" notice comes after start, not before, and that the default settings are still in place.